The GUI tests keep two scripted save-panel doubles that do nearly the same job: one answers from a queue of paths, the other from a single fixed path. Tests pick between them and include both headers. I want one double that covers both uses, so the tests share a single fake and stay simpler.

ScriptedSavePanel answers each beginSheet with the front of `answers`, popping it, and treats an empty string or an empty queue as Cancel. It records every request in `asked` and can pick `popUpItem` in the type pop-up first. ScriptedLogPanel is used by setting a single `path` before the window asks for one, which suggests it answers every request with that fixed path. I'll give ScriptedSavePanel a `path` member that serves as the fallback once `answers` is exhausted. Then tests that script a sequence and tests that want one repeated answer both work, and the other double can probably be retired.

The queue still wins while it has entries. An empty entry in it still cancels even if `path` is set. With neither queue entries nor `path`, the panel cancels as before. I'll switch every ScriptedLogPanel user to the new double, including the includes and the `using` declaration in the spanning test. The existing audio-convert, label, MP3, spanning and extract tests should then pass unchanged.